Stations with unused train slots, such as a small station that fills only the first board, fail to load or show board rows wrongly. A train without a type picture should leave its board cell empty instead of keeping an old picture. The picture shown should use the path that loading actually resolved, not a path rebuilt from the train's name.

Today Boards::setRowBitmap stores only the bitmap. showRowPicture rebuilds the path with rowPicturePath, which builds "駅素材/" + rowPictureName + ".bmp" from the record. So the path can drift from the one the load used to look the picture up in staged.bitmaps. When the bitmap is null, showRowPicture does nothing, and the cell keeps whatever picture it had before, for example from a previous station. On the loading side, bitmap() calls staged.bitmaps.at with an empty path for an unused train, which probably throws.

My fix is to pass the resolved path together with the bitmap and keep it in a rowPaths_ array beside rowBitmaps_. I will drop rowPicturePath, have showRowPicture clear the cell when there is no bitmap, and make the loader's lambda return null for an empty path. This is better than rebuilding the path better inside Boards, because the load already knows the path it used. Existing tests that call setRowBitmap need a path argument. A test should load a small station whose later trains are empty, and check that their cells end up with no picture.